The cable assignment tests repeat the same setup in several places. The fixture and the PostgreSQL concurrency test each build their own empty equipment and project databases and seed them by hand. Both load blocks into a document from saved DXF files, and several tests copy the loop that sets a block attribute. The copies have already drifted apart: the concurrency test starts cable numbers at 1 and leaves out some of the preferences. I want all these tests to share one description of the starting state and one way of placing ends, so they stay in step and read more briefly.

Right now `CableAssignment::SetUp` makes the two databases empty, runs `ensureSchema` on each and inserts several rows through its `exec` helper. Those rows are two signal defaults (AUD with prefix A, VID with none), preferences starting cables at 100 with the colour flags on, and jackfield 7. It then saves four standard blocks to the temporary directory and adds them to the drawing. `ConcurrentUsersNeverWriteANumberTwice` cannot use the fixture, because it runs against PostgreSQL with its own `db::Connections` that outlives the databases. So it repeats almost the same work inline. Its copy differs in three ways: it seeds only AUD, starts numbering at 1 and leaves out the colour columns. Only the final check depends on those differences, through its start at 1. They are plain drift.

I will put the shared setup in free functions in an anonymous namespace rather than on the fixture. That way the non-fixture test can call them with its own `setup` registry and its own `cad::Document`. `makeDatabases` takes the test databases and a registry. It runs the three inserts from a small table of (DbId, SQL) pairs, so the seed data sits in one place. `addBlocks` takes any document, the temp dir and a list of names, which covers both the fixture's four blocks and the shared test's two. A small `setAttribute` helper replaces the loop that finds a tag among an entity's attributes and sets its text. It compares with `QLatin1String` so the tag can stay a plain C string.

The J-box plus jack pair is placed twice inside the fixture: once in `drawCable` and once in `RefusalsAndFailures`, where only the J-box name and the y offset differ. A fixture method `placeEnds(y, name)` makes sense there because it needs `place` and `drawing`. The modify lambda now captures `name`, so it needs `[&]`. The concurrency test builds its entities with `makeInsert` before adding them, not through the editor. So it only gets `setAttribute` for its JB and JF attributes, and it keeps its own tagging.

Once the shared test uses the common seed, numbering starts at 100, not 1. The final check has to follow. After `kUsers * kCables` cables numbered from 100, the next free number for prefix A is `100 + kUsers * kCables`. So it should call `CableNumbers(setup).next("A", 100)` and expect that value. The extra VID row and colour preferences should not affect that test. It only draws AUD cables to jackfield 7, though I will check that the cable colour settings do not change the cables it counts. I also want to shorten the count query to a single `scalar()` call. That assumes `scalar` runs the query when it has not run yet, which I need to confirm in the query class before I rely on it.

A small detail: the table of pairs starts with an explicit `std::pair{...}`, which sets the element type to `pair<DbId, const char*>`, and the later braced entries convert to it. Each SQL string goes through `QString::fromLatin1`, as the old `exec` helper did. The fixture keeps `exec` for the tests that still use it.

No behaviour outside the tests changes, so the tests must keep showing what they did before. The fixture tests should give the same cable numbers and transcripts. The concurrency test should still find no number written twice, the same cable count, and a next number that proves the shared counter moved exactly once per cable from the new start of 100.